The census program trusts its files and its terminal too much. Two runs on the same journal, such as a `--resume` beside a live run, can both append and tear each other's lines. A summary or journal whose folder is missing is only found out when the file is created. A FIFO named as the list or journal hangs the run. A full disk or a closed pipe on standard output silently loses the report. File names and refused option values are echoed raw to the terminal. Each of these should fail at once, with a clear message and the right exit status.

Today `readWhole` opens an `ifstream` and copies its buffer without looking at the result. A missing file hashes as empty, and a FIFO or device in its place blocks forever. The journal for `--resume` is reopened through `JournalFile::reopen` only after the census is built, and nothing stops a second process from doing the same at the same moment. Its lines would then interleave. The summary file is checked for existence but not for whether it can be created, so a bad folder surfaces only at the very end. Reports go to `std::cout` unchecked. `reportFatal`, the CLI parser's own error text and every quoted name pass user-supplied bytes straight to the terminal.

For reading, I route `readWhole` through `readWholeFile`, the one opening function that refuses anything but a regular file. A refusal becomes a fatal report that uses `refusalText`. I add a `what` argument so the message says whether the list or the journal failed. For creation, a small `checkCreatable` asks `creatableFile` up front. `Missing` and `Denied` get wording about the folder, since for a file not yet made those refusals mean the folder. Rank 0 runs it for the summary and, when not resuming, for the journal. This happens before any unit is computed.

For the journal, the shared file layer now has `openExisting`, which takes a non-blocking exclusive `flock` and reports `Busy` ("is in use by another run") when another run holds it. I take it on rank 0 right after the existence checks and keep the open `JournalFile` alive to the end of `runKspanCensus`. That is why the object moves up out of the later block. Later, `keepOnly` trims a damaged last record on the already-locked file instead of reopening by name. Reopening would release and retake the lock and leave a window. I track `journalOpen` so the resume branch keys on the lock actually held rather than re-testing `fileExists`. `--check` deliberately takes no lock. It only reads, and checking beside a live run should work, seeing whatever records exist so far. A file system without locks still writes, as before; I can't do better there.

For output, a `Report` object collects text in a string stream and hands it to `writeStandardOutput`, whose failure is the error stop. Its destructor sends, so the one-line temporaries in `runSample` and `runCheck` need no explicit call. The final report calls `send()` before the summary is written, so a failing stdout stops the run before the summary file appears. Per-unit differences in `runCheck` no longer need `std::flush`. `<fstream>` is no longer needed; `<limits>` is, for the unbounded read size.

For display, `reportFatal` and `reportPlatformError` wrap their message in `printable`. `shownName` gives a quoted printable name used everywhere a file is named, and `censusReport` gets `printable(o.list)`. For CLI11, I split out `CallForHelp`, `CallForAllHelp` and `CallForVersion` so they still go through `app.exit` with its normal status. Every other `ParseError` prints `printable(e.what())` with the "Run with --help" hint and returns `kExitFatal`. Previously all of these shared `app.exit` and mapped a zero status to `kExitOk`.

Tests should pin down several things. A second `--resume` while one holds the journal fails with the busy message and leaves the file intact. A `--check` alongside a live run still works. A FIFO given as the list file is refused without hanging. A summary in a nonexistent folder is refused before any computation, with "its folder does not exist". Standard output redirected to a full device ends in the error stop. A name containing control characters appears escaped, and `--help` still exits successfully.